Neither velmocair-host nor velmocair-sim can report which release it is. Users filing issues or checking an install have no quick way to tell what they are running. Both programs should accept `--version`, print their name and the project's version, and exit zero.

Today the host's option table in `kOptions` offers `--json` and `--help`, but nothing for the version. `parse_options` returns early when `help` is set, so it skips `check_units` and `check_mode`. Everything else goes through those checks. A version request has to take the same early return. Otherwise a bare `--version` could fail the mode or units checks and exit with a bad-option status before anything prints. I am adding a table entry that sets `o.version`, so the help text lists the option without a separate edit. That entry also needs a `version` field on `HostOptions`. The early-return condition grows to cover `version`.

The text should come from `VELMOCAIR_VERSION`, the build's macro, and not from a hand-written string that would drift. I am putting the host's line in `version_line()`, next to `help_text`, so `main` can print it after the help branch and return `kExitOk`. The simulator parses its options by hand, so it needs the same treatment in its own parser and usage text. A test should pin the exact output, for example "velmocair-sim " plus the version plus a newline, and a zero exit. It should also check that the help text names `--version`.